The manual time stamps are checked in two places before import: the quick load on the load page and the column load on the filter page. Each computes the row range on its own. The filter page starts at the later of the first data row and the fixed rows. Quick load starts at the first data row only. The same table and settings can therefore pass in one place and fail in the other. The check should cover the same rows in both. The filter page's opening limits should also come from the preparer's own rule, not from a local calculation.

Today both `TFilterPage::LoadColumnToFilter` and `TLoadPage::QuickLoadSeries` test `options.Manual.Enabled` and then call `CheckManualStamps` with a range they build themselves. The filter page uses `std::max(table.FirstDataRow(), table.FixedRows())` up to `table.RowCount() - 1`. Quick load uses `table.FirstDataRow()` up to the same last row. When the first data row lies inside the fixed rows, the two checks cover different rows. A step that is not a number, or stamps that leave the calendar, may then be caught in one flow and missed in the other. I will put "which rows of this table, and only when manual stamps are on" into one helper in the core xlsx import code, called `CheckManualStampsOfRows(table, manual)`, and have both pages call it. The filter page then needs the import-rows header in place of `ImportTimeStamps.h`, and the load page gains that include. I still need to decide which start row is right. The max with the fixed rows looks like the safer rule, but I should confirm it against how the reader actually skips rows.

The filter page also keeps a local `ValueRange` that scans the source points, skips NaN, and passes `low - 1` and `high + 1` as long doubles to `SetLimits`. That widening policy belongs with the preparer, so I will have it set its own open limits and drop the local helper. The surrounding try/catch stays. If there is no value to filter, it still has to throw so that `SourceLoaded` falls back to false. I need to check that the preparer's version keeps the throw.

Tests should cover three things. First, the same table with a first data row inside the fixed rows gives the same check result in both flows. Second, with manual stamps disabled, nothing is checked. Third, an all-NaN or empty column still leaves the source not loaded, and a normal column gets limits one below its minimum and one above its maximum.